The help window still goes through the Qt-side wrappers for help text and program identity, even though both now live in the core text layer. It should read them straight from the core, so that the Qt layer stops keeping duplicate wrappers.

Right now frmHelp includes the Qt-side HelpText and Identity headers. SetHelpScreen calls HelpText() to get a QString, and SetLanguageDependentText builds the title from ApplicationIdentity().displayName. Elsewhere these thin QString wrappers are being dropped: ProgramText loses its loading and settings wrappers, and SizeText becomes LocaleNumberFormat without the format helpers. So frmHelp should switch to the core headers as well. It will call HelpScreenText() and CurrentProgramIdentity(), and convert the core strings with ToQString from CoreStrings.h.

I could keep a local wrapper just for this form, but that would bring back exactly what is being removed. Converting at the call site is enough. The empty-text check in SetHelpScreen stays as it is, so a missing help screen still leaves the box untouched. Any other callers of ApplicationIdentity or HelpText still need a look. A test should check that the help window title is the localized "help for" text followed by the identity's displayName, and that the help screen is filled when the text is not empty.